The client's socket thread and the server connections each keep their own packet deque with a separate send offset and their own partial-send logic. Both should share one send path, so that a partly sent packet always finishes first and queued byte accounting is the same everywhere.

Today TWyreSocketThread::Flush walks a raw deque of packets. It tracks sendOffset_ itself and calls Send with the unsent rest of the front packet. It stops when the socket takes only part of that packet and pops the packet once all of its bytes are out. Stop clears the deque and resets the offset by hand. The server connection repeats the same pattern, and its QueuedBytes sums packet sizes minus the offset. Two copies of this bookkeeping can drift apart, and every reset has to remember to zero the offset. I want one FIFO type that owns the offset along with held and unsent byte counts. SendFront returns the packet's whole size when its last byte is taken, 0 for a partial send, and -1 when the queue is empty or the socket won't take data.

With that in place, Flush loops while the queue is not Empty and stops when SendFront returns 0 or less, or when stopped_ becomes set during Send. That keeps the rule that the rest of a partly sent packet goes first at the next flush. Stop becomes a single Clear. The header swaps the deque for the new queue and drops sendOffset_. The server's Retire and QueuedBytes need the same switch. Tests should pin down three cases: a short Send that leaves the packet at the front with a correct UnsentBytes, a full send that removes it, and Clear resetting the offset so the next packet starts at byte zero.